The generic band-layout engine (layout, placed bands and items, band kinds, painter, fonts) lives in the `report` namespace alongside the form-specific `Zvit1Dlg` code. That makes the general engine hard to tell apart from the tax form. It should sit in its own `bands` namespace, and the locale test needs to follow.

This locale test builds a `Zvit1Dlg`, opens a tax file, and constructs a `ReportLayout` from `form.QuickRep1` and `form.source()`. It then walks page 0's bands until it reaches the first `BandKind::Detail` band and collects that band's `PlacedItem`s by key. Every layout type it uses is spelled `report::...`. Because the layout engine is moving into a `bands` namespace, those names will no longer resolve. Elsewhere, `taxfile::RunChoices` is becoming `taxformat::RunChoices` in the same sweep.

The fix is only to qualify `ReportLayout`, `PlacedItem`, `PlacedBand` and `BandKind` with `bands::`. `report::Zvit1Dlg` stays in `report`, since it is the form and not the engine. I prefer renaming at each use over adding a namespace alias, so the test reads the way the other tests are being rewritten. The behaviour stays the same. The test should still check that dates print as day.month.year and that amounts use the locale's separator.